The launcher's "visit web site" action opens an address hard-coded in the code, while the About box's logo link reads its address from the resource string table. The two can drift apart. Both should open the single address kept in the resources.

Right now OpenWebSite passes a file-local WebSiteAddress constant to ShellExecuteOnDemand. The About dialog already sets its link's Url from LoadResourceString(SKV_STR_WEB_SITE), so the same site is recorded twice. Nothing ties the two copies together. The bug-report mailto address has no resource counterpart that I know of, so I leave it as a constant. I drop the web constant and load the resource string instead, which keeps the string table as the one place to edit.

Doing this needs the framework/application.h header for LoadResourceString and res/resource.h for the ID. The call to c_str() acts on a temporary std::string. That temporary lives until the end of the full expression, so it lasts through the ShellExecuteOnDemand call. If the string fails to load, the shell probably gets an empty target, and like before nothing is reported. A test should check that the "visit web site" action and the About link resolve to the same string.